When the account service stops accepting the stored login, the cloud sync page either shows a "login expired" message and warning or reports an ordinary failure, and the user stays logged in. The window should log the user out in that case. On log-out, the change-password fields should be emptied so the next user of the window does not find them filled.

Today the header of CloudSyncWidget declares only refreshAvailability for a login's start. There is nothing that tells the main window a login has ended, and nothing that wipes the password inputs. In the .cpp, slot_changePasswordResult compares against a local kLoginExpiredCode, writes a message into m_messageLabel and raises warning 18. runFinished has no check of its own for the expired case, so a backup or restore that fails for that reason probably ends up in the ordinary failure warnings.

I'm adding a sig_LoginEnded signal so that both paths hand off to the window. The widget doesn't log out on its own because the window owns the logged-out state, and it is probably connected in MainWindow. runFinished emits it when the warning is CloudSync::LoginExpired, and returns before the restore summary. Password results use CloudSync::isLoginEnded in place of the local constant, so the meaning is defined in one place. I'm also adding a public clearPasswordFields that the window calls at log-out. It clears the three edits under QSignalBlocker so the "is done" checks don't fire partway through. It also hides m_changeButton and clears the message. Tests should check that an expired code emits sig_LoginEnded and no warning dialog, and that after clearing, all the fields are empty and the button is hidden.